The test sources are not laid out consistently. Trailing comments are aligned with extra padding in some places and not in others. Short functions are sometimes split over several lines and sometimes not. Long calls break at different points from file to file. The tests should be reformatted to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file, the member comments in the anonymous struct of FirstStartShowsAndStoresTheDesktopFolderOrElseTheHomeFolder are padded to a column wider than the formatter produces. The QStringList in TabOrderFollowsTheLayout also wraps earlier than the column limit requires. The same kind of drift shows up in the other test files. Some one-statement functions like Fixture are spread over three lines. Long EXPECT_EQ arguments wrap at odd points, and some trailing comments are aligned by hand. It looks like the formatter was never run over the tests, or was run with an older configuration.

I want to apply the formatter mechanically rather than hand-editing. Hand-editing would just bring the inconsistency back. That means keeping only whitespace and line-break changes: the strings, the order of names in the tab chain, and the table entries must stay identical. The adjacent string literals for "Größe ½" get split onto two lines but still concatenate the same way. No test logic changes, so the existing tests running unchanged is what confirms it; nothing new needs pinning down.